Reading the value of a failed Result today silently dereferences an empty optional. That is undefined behaviour, and it surfaces far from the caller's mistake, if it surfaces at all. Debug and sanitizer builds should stop right at the misuse, and release builds should not pay for it.

Today every accessor of Result dereferences std::optional directly. This covers value() for each ref-qualifier, operator-> and operator*. When a caller forgets to test ok() or the bool conversion before reading, nothing catches it. A failure carries only its error text, so the caller reads an empty optional. I want one check point, not several scattered ones. So value() checks first, and operator-> and operator* forward to value() instead of touching value_ themselves. The check is a private const member that asserts value_.has_value(), with a message naming the misuse.

I pick assert over optional::value() because value() would throw bad_optional_access in every build. That changes release behaviour and pulls in exceptions, and this type exists to avoid those as the error currency. The rvalue overload still moves out after the check. Callers that already test ok() first behave the same. A test can only pin the debug behaviour: with NDEBUG unset, calling value() or operator* on a failure should abort, probably as a death test. Successful reads must return the same references as before.